When a deleted file is recovered but its clusters are now in use by a live file, the copy is reported as plainly successful, even though it may hold the other file's bytes. Users need that copy kept but flagged with a Chinese message that its data may have been overwritten.

Today the outcome table in this file maps each NORV outcome code to an eOutcome and a user-facing Chinese message. Success carries no message. Damaged and HeadZeroed are kept copies that still carry a warning. There is no row for a deleted file whose clusters a live file has taken over. The copy judgement is gaining a kOverwritten verdict from a new dataReused flag in the evidence. The writer is probably passing the file system to the candidate copy so the reuse can be checked. The eOutcome enum gains Overwritten. Without a row here, kOutcomeOverwritten has nothing to map to, so the user either gets no message or an unmapped code.

I am adding one row that pairs kOutcomeOverwritten with eOutcome::Overwritten and the text "文件数据可能已被覆盖". It goes after HeadZeroed and before the destination failures, the same place it takes in the enum and the copy table. The wording says "may" because reuse only suggests the bytes are not the file's own. The tests already cover the judgement, including zeros, short and lost cases still taking precedence. It is still worth checking that each outcome in the enum has exactly one row here.